The Vectorscan fast path can miss finds depending on where a text lands in memory. In a batch of short strings like those pulled from a program, followed by a path, the path was missed at 25 of 64 alignments under Vectorscan 5.4.9. Nothing in the tests checks the fast path at every byte offset within a vector's width, so misses like this go unnoticed. The fast path should find every valid case, and that path, whatever the offset. This must hold in short batches and in batches placed after a long run of filler.

The existing tests in this file check values at the edges of their own text. Some of them, like the one before this, run through `sharedFinder` and `kFindCases`. None of them shifts a batch's start across all alignments within a vector's width. The Vectorscan path scans a whole `TextBatch` at once, so where a text begins relative to a 64-byte boundary matters. The reported miss is a batch of short instruction-like strings ("L$xH", "M9,$" and the like) followed by "/usr/lib/market194/portal266.so.2". The path was lost at 25 of 64 shifts. Whatever the cause in the matcher, I want a test that walks all shifts rather than one chosen offset.

The test skips when `findPathSupported(FindPath::Vectorscan)` is false. It builds one checker. For each shift from 0 to 63, it adds a leading filler string of `filler + shift` bytes of 'x', skipping it when that length is zero. It then adds the texts and runs `find`. It counts `BatchMatch` results whose run is at or after the first real text and whose kind equals that text's own kind. Counting only the text's own kind avoids noise from finds of other kinds in the same text. For the program batch, only the last string expects one PathUnix find. The others expect zero and go unchecked, since the test compares only where the wanted count is nonzero. For `kFindCases`, I keep only the cases whose marked text has finds, and I want exactly that many of the case's kind.

Filler values of 0 and 1<<16 cover both a short batch and a long one. A long preceding run probably puts the texts past an internal block or stream boundary, which is a separate way alignment can go wrong. The failure message names the text and the byte offset, so a miss can be reproduced.

The case table grows alongside this, adding trickier texts for URL, email, domain, IPv4, IPv6, Windows and Unix paths, and base64. That widens what the sweep covers. One added case is the PDF-style name array "/A/B/C/comma/d". It is meant to yield only «/bin/sh», so `looksReal` in the Unix path finder now rejects paths of three or more parts where most parts are one character. The base64 and hash finders also tighten against repetitive or counting data. They are probably there so the new cases match their markings exactly on both paths, which this test then holds to at every alignment.